The canvas's drawing calls misbehave at extreme inputs. The most negative colour index overflows. Pixel, clip-rect and fill coordinates near the int limits overflow when the viewport offset is added. A line running far off the canvas walks every pixel up to a clamp of a million, and that clamp bends the line. A zero-width or zero-height world window divides by zero. Flood fill pushes four neighbours per pixel into a fresh stack and visited array on every call. Drawing should stay correct and cheap for any inputs, including huge, infinite or NaN world coordinates.

Today `colour_index` negates a negative int before taking it modulo 16, which is undefined for the most negative value. `set_pixel`, `set_clip_rect` and the seed in `flood_fill` add `vp_x1_`/`vp_y1_` in int, so inputs near INT_MAX overflow. `world_to_pixel` recomputes the scale on every call and clamps each coordinate to ±1e6 on its own, so a line with one far end is bent toward the clamped corner. `draw_line_pixels` then steps through every pixel of that long line and checks each one against the clip rectangle in `plot`. `set_world_window` accepts any window, so equal bounds give an infinite or NaN scale.

For colours I take the magnitude in unsigned arithmetic. For coordinate sums I widen to int64_t before comparing or clamping. `set_clip_rect` then clamps to the canvas bounds, 0 to `w_ - 1` and 0 to `h_ - 1`, instead of the viewport. That is a behaviour change I should check against callers. I cache the world scale in `sx_`/`sy_` and recompute it through `update_world_scale` whenever the viewport or the window changes. `set_world_window` ignores a window whose width or height is zero after conversion to float, so the scale stays finite. The pen lives in float pixel space, and `move_to` and `line_to` derive the world pen from it.

For lines I won't keep the per-pixel loop and just raise the clamp. I split the work instead. If all four pixel coordinates have magnitude below 2^24, the segment goes straight to `draw_segment`. Otherwise `draw_far_segment` cuts it in double, Cohen–Sutherland style, to a square just inside 2^24. Each cut sets one coordinate exactly on the square's side and interpolates only the other, so a segment between two huge ends keeps its direction. Non-finite ends draw nothing. `draw_segment` computes the pixels with a closed form: pixel i's minor offset is floor((2i·dmin + dmaj)/(2·dmaj)). That lets me solve for the first and last index inside the clip rectangle and loop only over the visible part. The loop is templated on solid/patterned and straight/diagonal, so the common solid case has no mask test. `ceil_div` has to round correctly for negative numerators.

The dash pattern must stay continuous across segments. `mask_bit_` advances by dmaj+1 whether or not pixels are clipped, and the visible run starts from the mask rotated by phase plus lo. `set_line_style` no longer resets the phase when the mask is unchanged. Zero-length segments plot one pixel if it is clipped in and its mask bit is set.

Flood fill becomes a scanline fill. Each seed expands to the widest open run in its row, paints and stamps that run, and pushes one seed per open run in the rows above and below. A uint16_t stamp buffer and a seed stack are kept as members and reused between calls. The stamp buffer is cleared only when the generation wraps to zero or the canvas size changes. Stamps rather than colours mark visited pixels, so the fill still passes through pixels that already have the fill colour, as the old `seen` array allowed. A seed outside the clip rectangle returns before anything is touched. The header needs the new members: float pen and scale fields, the stamp buffer, its generation counter, the seed stack with its `Seed` type, and the new private methods, including `in_clip`.

Tests should pin down these cases:
- colour INT_MIN maps to index 0;
- `set_pixel(INT_MAX, …)` is a no-op;
- a degenerate world window leaves the mapping unchanged;
- a line from the canvas to ±1e30 draws the same pixels as its visible part and stays straight;
- NaN or infinite ends draw nothing;
- clipped and unclipped dashed lines match a per-pixel reference of the closed form, including dash phase across consecutive segments;
- flood fill matches a simple 4-connected reference on mazes, including regions already in the fill colour.